The relay's SMTP client takes each outgoing message as one whole string, so a large queued message has to sit in memory in full while it is sent. The reply to the end of the message text is held to the ordinary per-line time-out. A server that scans mail before answering can therefore be given up on, and the relay then sends the message again elsewhere. The text should go out as it is read. That final reply should be allowed much longer. If the text cannot be read partway through, the server must never see it ended. The owner should also learn whether the whole text went out.

Today `TransmitMessage` takes the text as a `const std::string&`. It copies it into `m_strMessage`, and `SendBody` writes it in one `SendText` call without logging it. The test helper `Transmit` simply passes `kMessage`. The client itself never needs the whole text at once. What I want is for it to pull the text from a source during the dialogue: an abstract `CMessageSource` whose `ReadText` appends the next piece and sets `done` on the last one. The relay's side can then read the queued file in bounded pieces; the relay-message tests now read it piece by piece.

Keeping a string overload beside the new one would only keep the memory problem alive for the main caller, so I change the signature outright. The test file then needs its own source. A fixed piece size of 7 bytes is small enough that pieces end inside lines and across the "\r\n" pairs. That proves the client joins pieces byte for byte and adds nothing between them. A `fail_after` count lets the source refuse after a given number of pieces.

A read failure in the middle is the dangerous case. If the client wrote the end marker anyway, the server would accept a truncated message as complete. So on failure the client closes the connection without ending the text, and the owner sees it as undelivered. With `fail_after` of 3, the peer has received 21 bytes. Its complete lines are the four commands, "Subject: test" and the empty line; the partial ".x s" never forms a line. I pin the tail of the log as "[disconnected]", then "Could not read the message text, disconnected.", then "Invalid response, expecting 250.". I also check that nothing was delivered, the text was not counted as sent, and the connection is gone.

The second problem is the time limit. `TimeLimitHoldsPerLineNotPerReply` shows the per-line limit is deliberate, and I keep it for every other reply. Raising `SetTimeout` globally would weaken that. Only the reply after the text gets `kFinalReplyTimeoutMs`, ten minutes, following RFC 5321 4.5.3.2.6. The test takes the accepting script, replaces step 10 with "250 scanned" sent slowly at 120 ms per byte, about 1.6 s, and uses a 1-second time-out. It expects delivery, the text counted as sent, and a closed connection after the 221.

The owner also needs to know whether the text went out with its end. If it did, the server may have taken the message even when no acceptance was read, and resending could duplicate it. `SendBody` already returns success, so `IsTextSent` can record that result, reset at the start of each `TransmitMessage`. `Outcome` gains `text_sent`. In `UnexpectedRepliesByState`, only the "message text refused" case sends the text. The greeting, HELO and DATA refusals must report it as not sent. The whole-dialogue test asserts it is true.

`ConnectRefused` also builds a `PiecesSource`, since the signature changes for it too. The multi-line greeting test keeps its expected received lines. That shows the joined pieces arrive unchanged: no dot doubling, and nothing from the text in the log. The relay's own use of the client will probably need a look, so that it decides on resending using both whether the message was delivered and whether the text was sent.